The date reader carries its own hand-written look-behind code. It skips white space and label marks before a cue word, tests whether the text ends with a listed word (whole or not), and skips blanks before clock words. Other readers already share one neighbour-reading module for these jobs. The copies can drift apart: what counts as a gap, how case is folded, and what "a whole word" means may differ between readers. Dates should answer these questions the same way the rest of the project does, and should keep reading every date, cue and exclusion it reads today.

Right now the dates code defines `is_cue_mark` for colon, open paren, open bracket, comma and dot. `before_marks` uses it to step back over white space and those marks from a position. `ends_with_word` works out the longest listed word in characters and decodes one character more than that backwards. It lower-cases that tail with `uc::to_lower` and checks each word as a suffix. When `whole` is set, a match counts only if nothing stands before it inside the tail and the tail reaches the start of the text, or if the character before it is not alphabetic. Separately, `read_sale_days` walks back over spaces and tabs by hand before the clock-word test. `read_cued_dates` calls `detail::starts_with_word` for clock words after the match.

The neighbours module can already describe a gap as a kind of white space plus a set of ASCII marks. It also has, or is getting, helpers to step back over such a gap and to test word endings with a fast fold for ASCII and Thai. So the dates-only versions are plain duplicates. I would rather express the cue gap as data. A constant `kCueGap` with `Gap::kWhiteSpace` and the marks ":([,." says exactly what `before_marks` said, and `neighbours::skip_gap_back` does the walk. I considered keeping `before_marks` as a thin wrapper, but one named constant at both call sites (the cue test and the short-year test) reads better and keeps those two sites in step.

`ends_with_word` stays as a small switch so the call sites don't change. With `whole` it goes to `neighbours::ends_with_lone_word`. Otherwise it goes to `neighbours::ends_with_any` with `Gap::kNone`, so no gap is skipped a second time, because the caller has already skipped it. I need to check that "lone word" means what the old code meant. A match at the very start of the text counts. A match after a digit, mark or space counts. A match after any letter does not, including non-Latin letters, since the old test used `uc::is_alphabetic`. The comment changes to "no letter before it" to match.

For the sale-day check I'd use `util::skip_blanks_back`. The old loop skipped only ' ' and '\t'. That helper probably treats blanks the same way, but I need to confirm it doesn't also skip newlines or NBSP. If it did, "11.11" on a new line after a clock word would stop being read. The clock-after test moves to `neighbours::starts_with_word`. It should match `detail::starts_with_word` exactly, including its word-boundary rule, and I still need to look at that.

Edge cases to keep: an empty word list, or a list holding only empty strings, must not match. The old code returned false when the longest word had zero characters and skipped empty words. I have to confirm the shared helpers do the same. Mixed-case cues ("Ngày", "Tanggal") must still match lower-case lists, whether they go through the ICU path or the byte fold. Positions past the end of the text are clamped in `skip_gap_back`. The new includes for neighbours and util chars also have to be added.

Tests should pin several cases. A cue read through a colon, as in "ngày: 5/3", and through an open paren, as in "(tanggal 17/8)". A whole cue word at the start of the text. A cue word glued to a preceding letter, which must be rejected when `whole_words` is set and accepted when it isn't. A short year after its word with marks in between. A sale-day pattern like "11.11" that is skipped after a clock word separated by a tab. A date followed by a clock word, which needs no cue at all.